When a serial module fails to open at device start-up, because its port will not open or its message 0 fails, the only result is error 1100, and nobody learns why. The reason should be shown to the user: the definition file, plus the key and value behind the failure. That way a bad QVD definition or port setting can be found without guesswork.

Today startSerial fills in the settings, builds the Engine from loadModules with a message-showing lambda, and returns the serial types. The lambda only goes to the loader. The Engine has no way to report anything, so openModule can fail only with 1100 and no explanation. The fix is to let the Engine hold a caption-and-text callback of its own. startSerial then hands it the same `show` lambda right after construction, so load messages and open failures reach log::message the same way. I am not making this a constructor argument, because tests build the Engine with fake waits and attach a recorder later. With a setter, the default stays "nothing shown." The settings fields are also getting descriptive names (handlerName, moduleVersion in place of ht, hv), so this file follows. The about.h include probably is not needed here any more.

The test rig should attach a collector before startModuleTable. A test should then check that a module whose port cannot open produces 1100 plus one shown message naming the file, key and value. It should also check that a clean start shows nothing.